The chart drawing code (geometry, frame, grid, plotter, background loading, curve colours) sits inside the charts module with the chart windows. It is also reached from the PDF report and from ui for resource texts and colours. The PDF export and other non-window code therefore depend on the window module just to draw a profile. The pure drawing code should live as its own layer that the windows and the export both use. Its names should sit in a namespace that says what they are, so callers no longer pull in window code or ui colour constants to draw a chart.

Today the chart tests include "charts/chart_frame.h" and refer to everything through the charts namespace: charts::Plotter, charts::stenX, charts::rowY, charts::drawFrame, charts::kRows, charts::kPictureSize, charts::kCodeLeft, charts::loadBackground, charts::kBackgroundName and the label offsets. The same names show up in the archive tests, the data-file tests, ChartWindow, ComparisonChartWindow and the PDF report. The PDF report includes "charts/chart_geometry.h" and "charts/chart_grid.h" plus "ui/ui_kit.h", so the exporter depends on both the window module and the ui kit. Resource texts come from ui::resourceText even in tests that have nothing to do with widgets.

The root cause is where things sit. The drawing pieces sit beside the windows that use them, and each other user reaches into that folder. I want a graphics layer below both charts and export. Its headers are "graphics/chart_geometry.h", "graphics/chart_grid.h", "graphics/chart_drawing.h", "graphics/chart_colours.h" and "graphics/texts.h". The names move into a chart namespace, and resourceText moves to graphics::resourceText. I considered leaving the files where they were and only renaming the namespace. That would leave the dependency direction wrong. I also considered forwarding headers under charts/, but that hides the cut rather than making it. I will update every caller directly.

The namespace is singular, chart, rather than charts. That keeps the drawing vocabulary apart from the windows, which stay in charts/ (charts/chart_window.h, charts/comparison_chart_window.h, charts/group_chart_window.h). ChartWindow used kPictureSize, loadBackground and drawFrame unqualified, probably because it lived in the same namespace. Once the names move, it must qualify them with chart::. ComparisonChartWindow's place looks take their colours from chart::kPlaceCurves[0..4] instead of ui::kRed and the rest, so the curve palette belongs with the drawing. The PDF report does `using namespace chart` and gets its colours from graphics/chart_colours.h instead of ui_kit.

The tests in this file still compare against ui::kRed and ui::kBlue. That only holds if the palette in graphics matches those values. I need to check that the shared colours are the same values, or are defined from them, rather than copies that could drift. The tests call chart::Plotter, chart::drawFrame, chart::loadBackground and read chart::kBackgroundName. Each of these must keep its behaviour exactly. The change is meant to add nothing and lose nothing. Error text for a missing or invalid graph.bmp, including the displayPath of kBackgroundName and the "Bitmap image is not valid" message, has to come out the same. The rest of the work is build wiring: the graphics sources need a library or target that charts and export link against, and ui must not end up depending on graphics in a loop.

In this file the change is mechanical. The include becomes "graphics/chart_drawing.h", which probably re-exports the geometry, since stenX, rowY and kRows are still used without a separate geometry include. Every charts:: becomes chart::. The archive test drops its two charts drawing includes for the same single header. The data-files test takes geometry and texts from graphics.

The tests should keep pinning what they already pin, now against the new names. They cover the red line's x column and the marker ends, the zigzag joining marker centres, markers centred and wider than the line, the pen width carrying over to the next curve, frame labels on opaque white boxes, background load errors, and the 505 by 505 picture placed at (0, 64) in the window. If these pass unchanged in meaning, the move kept its behaviour. A build where export no longer includes ui/ui_kit.h shows the dependency is cut.